Typing into the game's edit fields loses keys when the frame rate drops or the player types fast. If several keys go down between two frames, only one of them reaches the field. Shift is judged by its state at sampling time, not when each letter was pressed, so capitals come out wrong. A click in the same frame swallows the letter. On a busy machine a whole name plus Enter can arrive within one frame, and the name ends up truncated.

Every key pressed should be typed, in order, each with the Shift and Caps Lock state of its own moment. Held-key repeats should not add extra presses. Modifier keys and mouse buttons should not count as typed keys. Anything not yet typed should be dropped while the window is inactive or loses focus.

Today GuiEdit::Update walks the key codes from 0 to 255. It takes the first one for which IsKeyPressed holds, skipping Shift, Control, Alt and Caps Lock with a small IsModifierKey helper, and handles that one key. HandleKey then turns it into a character through ToAscii with the keyboard state InputManager holds at that moment. So a frame yields at most one key: the lowest code, not the first pressed. Any other key pressed in the same frame is gone, and so is a letter that shares its frame with a click. The Shift or Caps Lock state is whatever is down when the frame is sampled. Shift pressed for the first letter and released before the second is never seen, and Shift pressed only for the last letter capitalises it only if it is still held.

The cause is that the edit asks "which keys are down now" when it needs "what was typed, and in what order". Only the message stream carries that order, and InputManager sits on that stream. I want the input manager to record each KeyDown as a press in a queue, together with the modifier bits at that instant. It should hand out one press per Update through GetTypedKey, a KeyPress with key and modifiers. I could let the edit consume every press of a frame at once, but one a frame is better. The menu reads Enter on its own, and with one press a frame Enter is seen only after every letter before it has landed in the name. That is exactly what the main-menu test typing "Alice" and Enter in one frame needs.

Several edge cases matter. A KeyDown for a key that is already down is auto-repeat and must not add a press. Shift, Caps Lock and the other modifiers are not presses themselves; they only change the bits stored with later presses. Caps Lock is a toggle, so two taps within one frame must leave it off again for the presses after them. Mouse button messages must not enter the queue, and they must not break the "already down" tracking of a held key in between. Num Lock state may depend on the machine, so the test masks kModNumLock. When the window is inactive, Clear must empty the queue so that nothing stale reaches the first active frame. KillFocus must drop pending presses too. A ForgetTypedKeys call lets a caller throw away what is queued once something else has taken the keyboard.

In GuiEdit, IsModifierKey goes away and Update takes GetTypedKey. HandleKey takes the KeyPress, and ToAscii receives the press's own modifiers instead of the live keyboard state. The existing edit test changes meaning: a click in the same frame as a letter now leaves it typed, and its name no longer speaks of the lowest key. Other callers of ToAscii with a keyboard state probably still need a look.

The input manager test should pin down the order and the per-press modifiers. I'll use a table of cases, each one frame of messages: two keys, one key twice, Shift for the first of three, Shift still held for the last, Caps Lock on and off again between letters, and a repeating key with a click in the middle. Each case checks that the presses come out one per Update in order, then nothing more even while a key is still held, with everything released before the next case.

A second test covers the dropping: typing then Clear, typing then ForgetTypedKeys partway through, and typing followed by KillFocus in the frame all leave no typed key behind.